Several window-level test suites (session, chat, sound, board) each carry their own copy of the same fixture. Each copy starts a fake lobby listener, points the DUNVEX_PORT, DUNVEX_LOBBY_PORT and DUNVEX_HOME variables at a free port and a temporary home, launches a GameApplication, logs in raw protocol players, and waits for chat lines. The copies have drifted apart in small ways, such as when they wait for "You are Connected." and whether they match whole lines or substrings. The session tests should use one shared fixture with a single, consistent behaviour instead of their private copy.

Right now SessionTest derives straight from testing::Test and does all its own setup. SetUp opens a RawSocket lobby on 127.0.0.1 with port 0 and exports the ports and the home path. window() builds and starts a GameApplication and waits for "You are Connected." only when the third parameter is "true". player() connects a ProtocolClient to the chosen port and logs it in. lines() and waitForLine() split mainchat's plain text on newlines. The port, lobby and temporary directory are members. ChatTest, SoundTest and BoardTest hold near-identical copies of the same code. BoardTest waits for the connection line after every launch. ChatTest's solo() always waits. SoundTest matches a substring through waitForText rather than a whole line.

The cause is copy-paste: there is no common base for tests that drive a real game window. Each suite has to own the environment variables and the lobby stub, so a fix to one copy does not reach the others. The host-side suites are getting the same treatment through a shared dice-host fixture. The window suites should match that.

I am moving SessionTest onto the shared GameWindowTest base and deleting its SetUp, window(), player(), lines(), waitForLine() and the port, lobby and home members. The calls become launch(). colourOfLine stays local because only the session tests read block colours. I could have kept the local helpers and only changed the base class. That would leave shadowing copies, and the point of the change would be lost. A single launch() with one rule is the cleaner choice.

The rule needs care because the callers depend on it. The shared launch() probably waits for "You are Connected." for a hosting window, and for a solo window started with no parameters, since ChatTest's solo() and SoundTest's hostingWindow() now lean on it without waiting themselves. It must not wait for a joining window. SpectatorReadsItsOwnSpyingLine launches Eve with "false" and then waits for "You are spying.". GameIsFullThenTheWindowCloses launches Late with "false" and expects a message box and a close, with no connection line at all. MalformedMessagesFromTheHostBecomeOneRedLineEach launches against a fake host that the test accepts by hand, so an implicit wait there would stall. This matches what SessionTest's own window() did for "true" and "false". BoardTest used to wait unconditionally, so its joining window now needs an explicit waitForLine for Bob before the board checks run. The empty-parameter case is where SessionTest's old rule would not have waited. I still need to confirm that launch() treats it as solo and waits, or ChatTest's solo tests would race.

The edits beyond this file follow from the same shared base. SoundTest's hostingWindow() shrinks to a launch call. ChatTest's SetUp chains to GameWindowTest::SetUp before installing its shell-open handler. Its settingsPath and its line helpers go, and countLines reuses lines(). BoardTest drops its copy and adds the wait for Bob. I still need to check that the base provides settingsPath and whatever SoundTest now uses in place of waitForText. Whole-line matching is stricter than substring matching, so any sound test that matched part of a line needs a look.

No new assertions are needed. The existing session tests pin the behaviour down. The hosting window seats itself in seat 1 after the connection line. A spectator reads "You are spying." in seat 5 without launch() blocking. A full game closes the late window. Malformed host messages still produce one red line each under the custom exception handler. If launch() waited at the wrong time, the spectator, full-game and malformed-message tests would time out, so they are the ones I watch most closely.